When a layer's name contains something like "%2", the exposure sheet names its frame images wrongly. The frame number lands inside the layer name instead of after it. Each exposure name should be exactly the layer's file name, an underscore, and the zero-padded frame number, whatever characters the layer name holds.

Right now exposureName chains two arg() calls on "%1_%2". The first call puts m_plan.fileName(&layer) in place of %1. The second call then scans that whole result for the lowest remaining marker. So if a layer is named "shot%2", the padded number replaces both the %2 inside the name and the template's own %2. Any marker in the name that is lower than %2, such as %0 or %1, is also caught, because arg() always fills the lowest number. The cause is that user text passes through a second substitution.

I want both values placed in one multi-argument arg() call, which makes a single pass and never rereads what it inserts. The number still has to be five digits wide, padded with '0', in base 10, from frame - 1. The multi-arg overload takes only strings, so I format the number first in its own one-step QStringLiteral("%1").arg(...). A test should name a layer with "%1" or "%2" in it and check that the exact name comes back, followed by "_00000" for frame 1. imagePath probably builds on this name, so its result should be checked as well.